The guard that opens missing standard streams on /dev/null lives privately in the command-line driver, so other code that writes image outputs cannot reuse it. It should be shared with the image output code, so every caller gets the same protection against outputs landing on standard stream numbers.

Today the driver defines `isOpen`, the `ClosedStreams` record and `occupyClosedStreams` as file-local helpers. `occupyClosedStreams` records whether stdin and stdout were closed at start. It then opens /dev/null on each of descriptors 0 to 2 that is not open: read-only for stdin, write-only for the others. `isOpen` counts a descriptor as open unless `fcntl(F_GETFD)` fails with `EBADF`. The danger it prevents is a temporary output taking descriptor 0 and being read back as input, and that is really a concern of `ImageOutput`. So I move the struct and the function into that module, declared in its header, and keep `isOpen` in an anonymous namespace there.

The behaviour must not change. Only input and output are reported, and stderr is still silently occupied. The driver still passes `inputClosed` to `checkInputs`, so it probably needs the image output header included, and the new file needs the `fcntl` and `unistd` headers. A test should start the program with stdin and stdout closed. It should check that both flags come back true and that a written output never sits on descriptors 0 to 2.